Underscores vanish from the editor. In a fixed-pitch font at ordinary size, the underscore stroke is thinner than one pixel row, and the monochrome rasteriser draws nothing for it, so "a_b" shows as "a b". A line made only of underscores shows as nothing at all. This happens with a Japanese face such as ＭＳ ゴシック and with a Western face such as DejaVu Sans Mono. Each underscore should show as a visible stroke at the bottom of its own character cell, with or without extra row spacing.

The edit control lays out equal-width cells from GetCharWidth, GetRowHeight and the left and top margins, then leaves glyph output to GDI. When a glyph's stroke falls between pixel rows, the monochrome rasteriser drops it, and the cell is left blank. The file tab strip has the same problem. There I place the text so that its whole line, descent included, fits inside the item, and I follow ExtTextOut with a DrawLostGlyphs pass from the text drawer over the same origin, string and clip rectangle. The edit control's painting needs that same pass, placed so each lost glyph lands in its own cell.

I am not adding a one-off fix in the paint code for underscores. One shared drawer serves both the tab strip and the editor, so the two stay consistent. The pass has to respect row spacing: SetExtraRowSpacing changes the row height, and SetTextOffset moves the text down within the row. The stroke must still end up inside the cell of its own row and not bleed into the next one.

The test should pin down visibility per cell, not exact pixels. I will use "a_b" over "___" in ＭＳ ゴシック and DejaVu Sans Mono at -16, plus ＭＳ ゴシック with 4 pixels of row spacing. I compute the cells after SetFont and Relayout, because the metrics change with the font. The test expects text-coloured pixels in cell (1,0) and in all three cells of row 1. For the spaced case it also writes a bitmap to the test output directory so a person can inspect the result.